Every small download currently gets a buffer sized for a full flush block, and its one block of data is copied into it, even when the whole file is only a few bytes. With many small downloads this wastes memory and copying. A small file's block should be held as it arrives, and the bytes written should stay the same.

Today, when `Write(std::string& block)` gets a block under `kFlushSize` and there is no `writer_`, it forwards the bytes to `Write(data, size)`. That overload sees an empty `pending_`, reserves `kFlushSize + size`, and copies the block in. So a tiny file pays for a quarter-megabyte-plus allocation and a full copy. When `pending_` is empty, the caller's string already holds exactly the bytes we want, so I swap it into `pending_`. That avoids both the copy and the oversized reserve. Later writes append to that string as usual, and the "bytes after it" case still goes through the copying path. I also drop the up-front reserve in `Write(data, size)`. Growth then becomes ordinary amortized reallocation, which is cheap compared with always reserving for a full block.

One edge case is that the caller now gets back `pending_`'s former empty string, not its own buffer. If any caller reuses `block`'s capacity, that needs a look. Tests should check that a single small block is written out unchanged. They should check that a block followed by more writes crosses `kFlushSize` and calls `WriteBlock` as before. They should also check that `block` is empty after the call.